When the projects or settings file fails to read at start, the app moves it aside and shows a notice saying where it was kept. If the user quits before any screen has shown that notice, it is lost, and they never learn where their file went. The notice should come back at the next start until a screen has shown it. It should not come back if the user has since deleted the kept file.

Today `m_setAside` is a single QString. The settings file's problem is put there in the constructor, and `followLoad` puts the projects file's sentence in front of it. `noticeSeen` marks it seen, and the next notice or a dismissal clears it. Nothing of it outlives the process, so a quit before a screen shows it drops it for good. I'll turn `m_setAside` into a list of `Settings::SetAsideNote`, each holding the sentence and the path where the file was kept. A private `tellSetAside` stores that list, resets the seen flag, writes the notes that have a kept path into the settings, and shows the notice. A private `forgetSetAside` clears both the list and the stored copy.

At start I add the notes the settings still hold from an earlier run, but only when the kept path still exists and the note isn't already in the list. A file that couldn't be moved aside has no kept path, and the next start reports it anyway, so I don't store it. Once `noticeSeen` fires, the stored copy must be cleared, otherwise the next start repeats the notice. The Store and the settings defaults need a `keptAs()` accessor. A test should check that a notice shown in the Settings window counts as seen and goes when the next notice arrives.